The date edit's drop-down calendar has no keyboard way to open or close it the way users expect: F4, Alt+Down and Alt+Up. The calendar also swallows Alt+arrow itself. Separately, the month calendar's step buttons stay where they were when the panel gains a caption bar or its client area otherwise moves, so they end up misplaced.

Today TspSkinMonthCalendar::HandleKey checks only Control among the modifiers, so it treats an arrow the same whether or not Alt is held. So Alt+Up inside the open popup just moves the day instead of reaching the date edit, which now toggles the drop-down on F4 and Alt+Up/Down. I return false early whenever Alt is held, which leaves those combinations to the owner. Filtering only Alt+Up/Down would work too, but Alt with any calendar key has no meaning of its own. Plain and Control arrows still navigate as before.

LayoutButtons currently runs only from resizeEvent. A caption mode switch, a new caption height or a new border changes ClientRect without resizing the widget, so the buttons keep stale positions. I override changeEvent, call the base class, and relayout on QEvent::ContentsRectChange. That assumes the panel actually updates its contents margins in those cases, which still needs checking. The header needs the override declared. A test should turn caption mode on and expect PriorYearButton's y to follow ClientRect().top() + 1 and to sit below its old position.